The connection form's short log shows only in its own window, so when a connection fails or a statement misbehaves, nothing about it reaches a terminal or a captured output. Every log line should also go to stderr, the same as other memos' lines do, so problems can be traced afterwards.

The header comment says TFormSQLConnectADO keeps a short log, and that log probably lives only in a memo on the form. That gives nothing to follow once the window closes, or when the program runs with its output redirected. The header says nothing about stderr, but the task says other memos' lines go there, so this log is probably the exception: it writes into its own control and skips the shared path. I want each log line to reach stderr as well. The simplest fix is to send the log through the same memo mechanism the others use rather than adding a separate stderr write here, so formatting stays consistent and nothing is printed twice. I still need to check how that common path is reached.

Each call to the form's logging routine probably needs to be looked at so that no line skips stderr. Connection outcomes arrive as events off the loop, so those lines have to pass through the same path too. A test should log a known line and check that it appears both in the form's log and exactly once on stderr. I also update the header comment to say this.